When the samples table meets a damaged chunk row during a plain full walk such as "SELECT * FROM samples", which sql reads a chunk at a time, the command should still fail cleanly. Today this is only checked for aggregate queries over the whole store and over a window starting at the damaged chunk's end. A plain walk prints rows before it reaches the bad chunk. It must still exit with status 1 and give the one-line damaged-store error. Whatever it has already printed must be whole rows, never a row cut off mid-line.

The damage test copies a migrated store and damages each chunk row in turn. It then runs two queries against every copy: a count and sum over all samples, and the same over a window starting at the damaged chunk's end. For each it expects exit status 1, exactly one line on stderr, and that line containing the copy path followed by ": damaged store: series ". Both queries are aggregates, so they print nothing before failing. That leaves the streaming path untested: there, sql reads a chunk at a time and writes rows as it goes, so output is already on stdout when the damaged row is reached.

I am adding "SELECT * FROM samples" as a third query. It runs on the clean store first, which must return 0, and then on every damaged copy. A full walk emits partial output, so I also assert that stdout is either empty or ends in a newline. That catches a row that is half-formatted or left unflushed at the moment the error is raised. I do not require empty stdout, because rows from earlier chunks are legitimately printed first.

The failure message currently dumps all of r.out. For a full walk that can be huge, so I cap it with substr(0, 400). The doc comment gains a sentence saying that rows printed before the error are whole rows. The sql output code probably needs a look so that the error is raised between rows and not inside one.